Pressing Esc during a running 8-bit conversion should cancel it even when the keyboard focus is on the main frame rather than the image view. That is where the focus sits after the save dialog closes. The cancel must leave no output file and show no message.

The existing conversion test for Esc sends the key to the view, so it only proves cancellation when the view has focus. After the save dialog closes, the focus usually returns to the frame, and the view has never been clicked. A user pressing Esc there probably does nothing today unless the frame routes the key to the running work. I want a test that reproduces exactly that path. It should hold the conversion in its thread, then press Esc on the frame. Then it should wait for the conversion to end and check that out.tif does not exist and that no message was posted.

The shared helper PressEscapeOnTheFrame raises the frame and focuses it. It waits until the focus is no longer on the view. Then it moves the pointer onto the frame's bottom edge, because without a window manager X hands keys to the window under the pointer. Finally it sends a real Esc. The opening tests gain the same kind of case. The frame's key handling probably needs a look to make sure Esc reaches the conversion from anywhere in the window.